The test fixture that builds synthetic site files takes a struct called `SiteSpec`, and the name misleads. The struct is not a specification of the site file format. It is a set of knobs that describe one fixture file, and tests often set them to deliberately invalid values, such as a negative header length, the wrong magic, or 24 bits per pixel. A reader meeting `spec.headerLength = -1` could take it for a claim about the format. I'd like the struct and every variable holding one renamed to something that clearly means "ingredients for a test file". The generated bytes and every test's behaviour must stay exactly the same.

Today the fixture header declares a struct called `SiteSpec`, commented "What the fixture site file looks like; each field can be spoiled by a test." Its defaults make a valid file: header length 150, magic 0x4C4B5320, state 0, and a picture with default width, height, bit count and colour table. `BuildSite(const SiteSpec& spec, SiteOffsets* offsets)` turns it into bytes. It lays out 150 header bytes, the picture with its 14 + 40 + 1024 preamble, the pixel rows, a signature area of `signatureRoom` 0xA5 bytes, and then the survey bytes.

The problem is only the word. "Spec" suggests the file format's specification, and the reader tests constantly write values into it that the format forbids. The spoiled-file list in the reader tests makes this worst. It has a lambda also called `spec` that builds a file from a tweaked struct, so lines like `spec([](SiteSpec& s) { s.bitCount = 24; })` read as if the spec said 24 bits. A name meaning "what goes into this fixture" fits both the valid default and the deliberately broken variants. I'll use `SiteRecipe`, and rename local variables and the `BuildSite` parameter from `spec` to `recipe`.

I could add a type alias and migrate gradually. I won't: the struct is test-only, so a one-step rename leaves a single name with nothing to remember. Renaming only the type and leaving the variables as `spec` would keep the misleading word at every use site, where it actually gets read. So the variables, the parameter and the lambda in `spoiledFiles` all get the new name. Nothing in `BuildSite`'s logic changes, including the stride rounding, the bottom-up row order for positive heights, and the 0xEE padding when the image size exceeds the rows.

The edit touches more than one file. That means the struct and prototype in the fixture header and the `BuildSite` definition. It also means the reader tests (`surveyOf`, the picture tests, the survey-size tests and the spoiled-file table), the writer tests (`surveyedSite`, the signature test and the long-run test that rebuilds a file from written survey data), and the command-line tests for export and bad input. I still need to grep the whole project for any other use of the old name, since a missed one would fail to compile. That at least makes a stray easy to catch.

The longer name pushes some lines past the column limit. In the spoiled-file table, the "image size short of the rows" entry needs wrapping onto a continuation line. The two survey-size entries already wrap, but their inner lines get longer and need checking. In `BuildSite`, the ternary pushing pixel bytes has a continuation aligned under the `?`, so `: 0` must be re-indented to match the longer identifier. I'll let the formatter decide these rather than hand-aligning.

No new test is needed because behaviour doesn't change. The existing suite is the check. The header-verbatim test, the top-down picture test, the spoiled-file list and the writer round-trips all compare exact bytes and offsets, so they should pass unchanged. They would catch any accidental change to a default or to the layout.